Compacting the card file ("Compacte") can take a long time, and the window appears frozen until it ends. It should run as a long task that leaves the window responsive, keeps its commands unavailable until it finishes, and then puts the user back where they were.

Today, triggering the "Compacte" menu item does the whole rewrite before returning. The tests therefore check ShownMessages, StoredRows and the lblLabels text straight after the trigger. Once compaction runs as a background task, those checks would race the work. So each test has to wait for the task to end, through a helper such as FinishTask, before it asserts. The window side probably needs a ShowBusy(bool) to take its commands away while the task runs. It also needs to remember the focused widget in a QPointer, so focus can be restored after the task without touching a widget that was destroyed in the meantime.

The tests should still pin down the existing outcomes once the task has finished. On success there is exactly kDone and the rows are unchanged. On failure there is one message naming "compactage" and the reason. After a Windows filter, the label still reads "WINDOWS /  3 Fiches", so the selection survives the reopen.